Find in the terminal can hang the program. On some text it takes seconds to minutes: a scrollback that is one long run of the same character, searched for a long needle that almost matches everywhere or matches everywhere. The cost grows with the text length times the needle length. Each find step, forward or backward, should take time linear in the text whatever the needle. It must still return the right match: case-insensitive, never spanning lines, correct on redrawn (backspaced) lines, and correct when starting past a line's end.

The present search's worst case grows with text × needle. On a scrollback of 4M identical characters with a 2000-character needle, each candidate position compares most of the needle before it fails or succeeds. That is billions of steps, and the user sees a frozen window. Short needles hide this, which is probably why it went unnoticed. The fix has to be in the matching itself, so that each step does a bounded amount of work per character and its cost no longer depends on the needle. A linear-time matcher over the case-folded line text, such as KMP or the Z-function, does that for both directions. For previous, I run it over the reversed text or scan to the last start before the position.

The trap with a linear matcher is the line structure. It is tempting to join all lines and run one scan, but the text of redrawn lines must not run together. "aa\bA\r\n" lays out as "aA", and 2^18 of those joined would contain 10000 a's case-insensitively, while no single line does. The matcher has to restart at each line boundary, and a line shorter than the needle is skipped outright. Then the 2^18 short lines cost next to nothing, and the only true match is at line 2^18, column 2.

There are edge cases. A start column beyond the laid-out line's end (column 5 in the two-character line "aX") must clamp and move on rather than misindex. Forward from there finds {1,0}; backward finds {0,0}. Previous from the default position probably wraps to the end, since it must reach {1<<18, 2}. When the needle matches everywhere, forward from {0, 1<<21} returns that very position, and backward returns the one before it, so the inclusive and exclusive bounds of each direction need care. A needle of 'b' followed by 1999 'a's must find nothing either way.

The test is data-driven over text, needle, start, and the expected next and previous starts, with {-1,-1} standing for no match. It lays the text out at 80 columns, builds the finder from the layout's lines, and times each direction. Linear runs take milliseconds, so the 2000 ms limit is generous but still catches the quadratic case. Callers of the finder probably need no change if its interface stays the same; I still need to check them.